Pages built after the main window is shown may not pick up the style sheet's rules that their widgets' style properties select. For example, the settings page's disabled Save button might draw with the plain style instead of the sheet's flat background for a disabled path button. A test should pin this look down.

The existing GUI test checks that enabled and disabled widgets render differently, counting differing pixels. That only proves the disabled state changes the look. It does not prove the sheet's property-selected rule is the one applied. Pages such as SettingsForm are created after the window shows, so their widgets may get properties set too late for polish to apply the matching rule. A pixel-count check would miss this, because the plain style also greys out a disabled button.

I'll grab the SwInfoSaveButton on the settings page, found via Main->Page("SettingsForm"), after disabling it. I'll then compare one pixel near the top middle against the sheet's exact colour, #eef2f5. An exact colour pins the rule itself rather than any difference. Sampling a pixel four rows below the top edge and centred horizontally probably avoids the text and border. While here, I'll sort the MainForm include into its alphabetical place among the other app includes.